The TiloAdPresenter test for a showing ad outliving its host asserts the exact failure code and message, which duplicates what the FullScreenAdsTest suite already covers. The test should only check that a failure is reported and point readers to where its details are tested, so one error-mapping change doesn't break two suites.

Today ShowingAdOutlivesItsHostUntilThePresentationEnds resets appOpenLoader, runs the environment until idle, checks the call sequence ending in "failed:onFailedToShow", and then pins the failure's code to TiloError::Code::unspecified and its message to "Internal error: Oops". This test is about lifetime: the presenter keeps the ad alive while it is showing and expires afterwards. Whether the error is mapped to unspecified, and how its text is worded, belongs to the error table and show-problem cases in FullScreenAdsTest. Keeping both assertions here means any change to error mapping breaks an unrelated lifetime test.

I keep ASSERT_TRUE(failure) so the test still proves the failure callback got an error object. I attach a streamed note saying where the code and text are covered, so a reader knows the gap is on purpose. The log-count check on "ERROR appOpen Ad onFailedToShow: Oops" and presenter.expired() stay. I still need to check that FullScreenAdsTest really covers this show-failure mapping.